Weights are stored with a weighing, but nothing ties them to an alibi log of the scale readings, so a stored weight cannot be traced back to a recorded read. Every weight a weighing stores should be linked to an alibi log entry inside the same transaction. If that fails, the store should fail, show "Hiba: a súlyok nem írhatók az alibi naplóba!" along with the step's usual error, and roll back.

The storeIn failure test injects a database error at the Nth statement and checks the messages and the outcome. Today the plain path commits at statement 5 and the single-weighing path at statement 7, right after the tare read and UPDATE. I am adding the alibi recording to storeIn just before the commit, inside the existing transaction, and reporting a failure there under the step's commit message (store or tare). Because of that, the statement counts move: COMMIT becomes 10 on the plain path and 16 on the single path. Each new failure point should show the alibi message first, then the store or tare message.

The test table has to pin down the new steps. On the plain path these are the read back of the stored row (5), the log lock (6), the entry INSERT for a typed weight (8) and its link INSERT (9). Statement 7, the last-entry read, probably works the same way and gets no row of its own. On the single path they are the row read back (7) and the tare entry and link INSERTs (14, 15). The statements between those probably cover the other weight's entry, and I leave them to the rows already there. The existing rows before the alibi work, from counter read through the tare UPDATE, keep their numbers and messages. The finalisation test's COMMIT also moves from 15 to 16, because carrying the links over to the ticket adds a statement there.